Three faults in the article viewer's form fields. A multiple-select list with several options selected opens scrolled down to its last selection instead of showing its first row, as it does after a reset. When a wide table scrolls sideways, the fields and panels of a cell that has left the view stay where they last stood, still visible in the pane. Printing in black and white follows the document's shared printing state rather than the page copy being printed, so radio buttons can come out in greys. Each field should look right on screen and on paper.

Drawing a form control only knows the canvas and a position. Whether it draws in plain black comes from `TFormControlObj::Monochrome`, which asks the shared `Document` whether it is printing with `PrintTextBlack`. A print job works on its own copy of the page, and that copy is probably the only one that should count as printing. A flag on the shared document either misses the job's copy or leaks into screen painting while the job runs. So the greys of a radio button's sunken frame can reach a one-colour printer. I want the caller to say which section list it is drawing for, and the mono-black choice to come from that list's look. So `Draw`, `DrawFrame` and `DrawLikeness` each take a `const TSectionList*` after the canvas. The button's path checks the one-bit device together with `Monochrome(drawnFor)`, and falls back to its likeness with the same argument.

Adding a parameter to the draw entry points means every call site must pass it, the tests included. The two tests that draw printed imitations into a bitmap have no section list, so they pass `nullptr`. For that case the look lookup has to give a sensible on-screen default rather than fail. That needs checking where the look is resolved, because these tests call `Draw` with no document in hand. A print test should pin the outcome: print a lone radio button in a default job and count pixels on the page. There should be more than 20 black pixels and no grey at all.

The sideways scroll problem comes from placing windows only as their cell is drawn. A cell far beside the view is skipped, so its edit and panel windows keep the place from the last paint where they were in view. Moving the windows out of sight when their block is not drawn matches what already happens for controls scrolled out vertically, which wait left of the view. My test builds a table with a 1100-wide missing image in the first cell and an input plus a panel in the second. It scrolls fully right and paints, and expects the edit to lie within the pane's width and the panel to be visible. Then it scrolls back to 0 and paints, and expects the edit's right edge at or left of 0 and the panel hidden. A panel is hidden rather than moved, so the test checks visibility for it.

For the list box, the options' SELECTED flags are applied while the page is read, before the window has its real height. Selecting in a multi-select list makes the control scroll to keep the selection in view, and with no height yet that shifts `TopIndex`. The fix should leave the top row at 0 once the list is built, as a reset does. The test loads a size-4 multiple select with the first two of five options selected. It expects `TopIndex()` to be 0 and both of those rows still selected, so the fix keeps the selection while restoring the top row.

End-to-end coverage in the running viewer is worth having too. It should check that a field of a cell scrolled out sideways leaves the pane, and that a list shows its selected rows from the top. The unit tests above state the contract precisely.